The file dialog interface passes paths around as plain strings that the Qt implementation treats as locally encoded bytes, while the header calls them UTF-8. On platforms whose native path form is not narrow UTF-8, notably Windows with non-ASCII folder or file names, the proposed directory, the proposed file name and the chosen path can come through wrong. Dialog paths should stay in the platform's own form from dialog to caller, so any file a user picks opens or saves correctly.

Today `FileDialogRequest::initialDir` and `fileName`, `FileChoice::path`, and the results of `openFile` and `saveFile` are all `std::string`. `QtDialogs::runFileDialog` turns them into `QString` with `QFile::decodeName` and back again with `QFile::encodeName`, which uses the local 8-bit encoding. The header says these are UTF-8 paths, so the comment and the code disagree. On Windows a narrow string cannot hold every path in any case. I would rather not tighten the string convention. Typing these fields and return values as `std::filesystem::path` keeps the native form intact end to end. Conversion to and from Qt then goes through `text::fromPath` and `text::toPath`, and I still need to check that those helpers round-trip properly. Display texts such as `title`, `filter` and `defaultExt` stay UTF-8 strings. The header comment should now say paths are in the platform's own form, and it needs `<filesystem>`.

Every implementation of the pure virtuals has to follow, or its override has a conflicting return type and fails to build. That covers `QtDialogs`, `CliDialogs`, `ConsoleDialogs`, the test double `ScriptedDialogs` (whose `files` queue becomes a queue of optional paths), and a few inline stubs. Callers that built a path from a string may need attention. One tool hands `printer.localPath` to `writeFileAtomically` and probably now wants it converted through `text::pathFromArgument`. Tests should pin down that a scripted non-ASCII path reaches the caller unchanged, and that the request's `initialDir` and `fileName` are recorded as paths.